When the write list is rebuilt from a song model, a note of no length that is cut by the next note is sometimes not cut. This happens when the next note has the same low frequency byte but a different block or high frequency bits. Only the key register gets written then, and that write does not cut a zero-length note. The rebuilt stream should cut every note the model says is cut, so that the song round-trips faithfully.

At `Phase::Start` the code writes the low frequency byte to 0xA0+channel and the high bits with the key-on flag to 0xB0+channel, each only if it changed. When `cutByNext` says the previous note was cut by this one, it forces a frequency rewrite. It does that only when neither register was written. That rule assumes any write cuts the previous note. The comment already says that a frequency write while the key is down cuts even a note of no length. So when the B value changes, the A value does not, and the previous note has `length` 0, nothing cuts it.

I'll decide before writing whether the A value needs to be rewritten. A B write counts as a cut only if `lastB` differs from `high | 0x20` and the previous note's length is nonzero. Otherwise, if `lastA` already holds the low byte, I write A unconditionally. If not, `writeIfChanged` writes it anyway. A still goes out before B, as it does now.

I could just drop the `!wroteB` condition, but that would add redundant A writes whenever a key write already cuts a note that has length. The A value has to be settled before B is written, so both comparisons must read the cached values first. A test should cover a zero-length note followed by a note with the same low byte and a different block, and expect a repeated 0xA0 write. It should also check that a nonzero-length note in the same situation gets no extra A write.